Every query, execute() and selectValue() on a Firebird connection prepares its statement again, even when the same SQL text runs many times inside one transaction or one loop, as in a lookup per pupil or a booking retried several times. The repeated prepares cost round trips and engine work. Inside a unit of work, a statement that is done should stay prepared and be taken again for the same text. The number kept should be bounded, DDL must still work, and there should be a way to tune the limit, turn reuse off, and read counters showing how much reuse happens.

Today a query builds a fresh FbStatement for its SQL and frees it when it is done. Nothing connects two runs of the same text. I want reuse scoped to a unit of work: either an open FbTransaction (txStack not empty) or a new FbStatementReuse RAII scope that counts depth on the shared FbConnectionState. Caching for the whole life of the connection is the obvious alternative, but it is wrong here. A waiting prepared statement holds existence locks on its tables, and the engine then refuses to drop a table or a primary key that is in use. Freeing everything when the outermost unit ends keeps those locks short.

The cache is keyed by SQL text and ordered most recently used first, with a capacity defaulting to 64. A statement is taken out of the cache while a query uses it, so two queries never share one. If a second statement of the same text comes back while one already waits, the second is simply freed. DDL needs care. Before DDL runs I bump a generation counter and flush the cache. Any statement prepared under an older generation, held by a query at the time, is not kept when it comes back. Inside a transaction, DDL only takes effect at commit, so I stop keeping statements entirely until the outermost transaction ends. Detach must also flush, and attach resets the counters. A reprepared counter tracks statements the engine rejects as stale and that get prepared again. The prepare path itself needs a look to count prepares and retry on a stale handle.

On the public side, FbConnection gains setStatementCacheSize, where 0 turns reuse off, plus statementCacheSize, statementCacheStats and flushStatementCache. Tests should pin down several things: a loop of selectValue calls in a reuse scope prepares once and counts hits; nothing is kept outside a unit; eviction at capacity; a flush when the scope ends; DROP TABLE succeeding after a query touched the table in a transaction; and size 0 disabling reuse.